When saving from the catalogue window, a permission error that only the final sync reports (EPERM) should fail the save like the other sync errors. It should keep the file and tell the user, in Korean, that they lack permission to write in that folder. Today that case is not covered and probably shows a less helpful message.

The sync-failure test in CatalogueWindowTest runs a small table of errno values. Each case clears TDialogFakes, injects the error so that only the sync step reports it, and checks that the save fails, the file is kept, and the expected dialog text appears. The table currently covers EIO, which shows a NotSaved message about an I/O error while writing to disk, and EDQUOT, which shows kDiskFull. EPERM from sync is not covered, so I can't be sure what the user sees. Probably it falls through to a generic or I/O-style message, even though the real cause is missing permission on the target folder.

I'll add an EPERM row that expects NotSaved(file, "그 폴더에 파일을 쓸 권한이 없습니다."_k). Reusing NotSaved keeps the file name and framing consistent with the EIO case. A separate code path just for sync would duplicate the message logic. The errno-to-message mapping used on the sync path still needs a look. If EPERM isn't mapped there yet, it has to be, ideally through the same mapping that earlier write steps use, so that EACCES and EPERM read the same wherever they arise. The test then fixes three things: the permission text, the kept file, and the failed save.